When a SQLite writer is waiting for another program's lock, shutdown has to wait out the whole busy timeout, because interrupting the connection does not end a lock wait. Waiting for a lock should end at once when the storage is interrupted, and it should otherwise keep the same time limits as today.

Today connect sets PRAGMA busy_timeout to BusyTimeoutMs on a SQLite connection, and checkWritable lowers it to 1000 around its probe update, then raises it again on both the success path and the failure path. SQLite's built-in timeout sleeps inside sqlite3 itself, and sqlite3_interrupt does not cut that sleep short. So interrupt() at shutdown can leave a thread stuck for the full timeout. I am replacing the pragma with my own busy handler, installed in watchConnection next to the interrupt bookkeeping. It follows SQLite's own sleep schedule, caps the total at a per-connection m_lockWaitMs, and returns 0 as soon as m_interrupted is set. A pragma cannot see our flag, so the wait has to live in our own handler.

The handler has to keep the limit exact, so each sleep is clipped to whatever time is left. checkWritable no longer runs pragmas. It sets m_lockWaitMs to 1000 through a scoped guard, which puts the limit back even when the probe throws. Installing a busy handler replaces any busy timeout, so the connect pragma has to go, and its comment should point at the handler instead. Tests should check three things: a held lock still makes a writer wait and then fail after about the configured time; interrupt() during that wait returns promptly; and checkWritable restores the full limit after it fails.